The sidecar benchmark reports the fastest of five runs for data intake and a single measurement for the control-message rate. A best case can hide how the sidecar normally behaves, and one control run is noisy. The closing output also gives only bare ratios, so a reader has to work out whether each target passed. I want robust figures: typical timings with enough runs to trust them, a steadier control rate, and the individual intake timings printed for inspection. I also want a plain pass/fail verdict for the intake-to-cat ratio and for idle memory.

Right now main runs kRuns = 5 rounds. Each round times cat moving the 1 GiB of data frames to /dev/null and then times the sidecar taking the same bytes. The program keeps the minimum of each set through best(), and the comment there explains the choice: outside load only ever adds time. It calls control_rate() once, reads idle RSS once, and ends with two ratio lines that state the target next to the number but never say whether the target holds.

The minimum answers the wrong question. It tells me how fast the sidecar can go when nothing disturbs it, not how it usually goes. If the sidecar is occasionally fast and usually slow, its best run can pass the 1.5× target while the typical run fails. The minimum is also asymmetric: cat and the sidecar each get their own luckiest run, and those may come from different moments. A median keeps the comparison honest and still ignores the occasional disturbed run. Because the loop already interleaves cat and sidecar within each round, both medians come from the same stretch of machine conditions. I raise kRuns to 7 so the median sits on an odd count with three samples on each side. median() takes its vector by value, sorts it, and returns the middle element, v[size/2]. With an odd count that is the true median, and the caller's vector stays in run order for printing.

For the control rate I take three calls to control_rate() under kControlRuns and use their median. Three is cheap next to 200,000 messages per call, and it is enough to drop a single outlier. The rate stays informational: there is no target for it in the header, so it gets no verdict. Only (a) and (c) have numeric targets, 1.5× cat and 10 MiB, so only those two lines end in "met" or "MISSED". Both comparisons are "<=", which matches the stated targets ("at most"). A tiny verdict() helper keeps the format string readable. I print rss in MiB directly against the target rather than as a fraction, because that is easier to read.

I also print every run pair as cat/sidecar seconds in order. With medians, seeing the spread matters. It shows whether a MISSED comes from a consistently slow sidecar or from one noisy round, and whether one of the two programs drifts across the runs. Indexing cat_s[run] and sidecar_s[run] is safe because both vectors get exactly kRuns entries in the same loop.

The header comment has to follow the new behaviour. (b) says "median of 3 runs", the closing text says (a) alternates the two programs and compares medians, and the output now ends with one verdict line per target. The intake heading changes from "best of" to "median of". The process still returns 0 whatever the verdicts say. I am keeping it as a report, not a gate, though a caller could grep for MISSED.

This is a benchmark, not a test, so there is little to pin down automatically. The things worth checking by hand are these: with 7 and 3 runs the median picks index 3 and index 1 respectively, the per-run line lists seven pairs, and each verdict flips exactly at the boundary, where equality counts as met.